The employee selection screen does its own check before deleting an employee. It looks only for references as МОЛ in obrt2 and as seller in oper. The new employees list and card may also delete employees, and they need the same refusal rules. The delete check should be defined once so all the screens refuse deletion consistently.

Right now EmployeeSelection::referenceMessage builds two queries by hand. It checks obrt2 for idmol or idmol2 equal to the id and oper for prodavec equal to the id. It returns a fixed Russian message for the first match, or an empty string when neither matches. The logic lives inside the selection screen. The employee card and list page that are being wired into the personnel menu would have to copy it, and the copies would drift apart.

I'll make referenceMessage delegate to employee_records::deleteRefusal, passing the db, the id and a DeletePlace::Directory tag. The tag is there because the place a delete starts from probably decides which checks and wording apply, so one place value cannot serve every screen. It still needs checking that deleteRefusal keeps both existing checks, their order and their exact texts for the Directory place. Tests should pin the empty result when nothing references the employee, and each message when obrt2 or oper does.